Structure learning slows down badly on data with many fields. The search that assigns each field its distance level from a node, and the path walk that builds the separating set for a pair, both keep rescanning the whole adjacency matrix. The cost grows much faster than the graph itself. A cancel from the host can also wait a long time inside these steps. I want both routines to do work in proportion to the edges they actually follow, with exactly the same levels, answers and sets as today. I also want the interval between the host's idle progress beats to be configurable instead of fixed.

Today `LevelSearch` first gives level 1 to every field adjacent to `from` that is not a common descendant of `a` and `b`. Then, for each level from 2 to `kMaxLevel`, it copies the whole `level` vector into `next`. For every unleveled field it scans all `n` fields to see whether it touches any field that already has a level. That costs about n² adjacency lookups per level plus a full vector copy, and it keeps going even after a level adds nothing. `CutSet` has a similar waste: at every step of its depth-first walk it loops `c` from `resume[depth]` to `n` and tests `Adj(x, c)`, so one node revisited many times is scanned in full each time. All reads also go through the `Adj` and `Reach` accessors. I plan to read them through a `SquareView` over the matrix and `n`, which should be cheaper per access. I still need to confirm that the view indexes exactly like the accessors.

For the level search I will switch to a frontier. A field that touches a field of some earlier level would already have been leveled at the level after that one. So the only fields that can receive level `lv` are unleveled neighbours of the previous level. That is why the old "touches any leveled field" test is equivalent to "touches a field of the last level". Because a field is marked as soon as it is found and is skipped afterwards, no vector copy is needed. A level still only takes effect as a whole, since the frontier for the next pass is built apart from the one being read. The loop also stops as soon as the frontier is empty. That changes nothing in the result, because the old loop added nothing once a level came up empty.

The exclusions must stay exactly as they are. Level 1 does not skip `a` or `b`, but later levels skip them and skip common descendants. Edge direction must stay too: `adj(k, from)` and `adj(k, stopAt)` at level 1, then `adj(k, m)` and `adj(stopAt, k)` after that. One difference needs checking. When the old code returned true at level 2 or higher, `level` had not been swapped yet, so that level was missing. Now the partial level is already written. I need to look at whether any caller reads `level` after a true return. The boolean result itself should not change.

For `CutSet` I would rather not precompute neighbour lists for all fields up front, because the walk may touch only a few. So I list each field's neighbours lazily, once per call, in ascending order. Resuming then becomes a `lower_bound` on `resume[depth]`. Since `resume` is set to `c + 1`, the walk picks up at the next neighbour exactly as before. This only holds if `Adj` does not change during a call, which the walk already assumes.

Separately, `Beat` uses a hard-coded 200 ms. I will turn that into `beatSeconds` in `CoreSettings`, default 0.2, compared in seconds as a double, and update the comment on `Beat` to match. Default behaviour stays the same.

A test should build random small graphs with a matching reach matrix. It should run the old and new level search side by side and assert equal return values, and equal `level` vectors whenever the result is false. It should also cover the level-1 quirk around `a`, `b` and `stopAt`. For `CutSet` the sets must be identical, in the same order. Finally, a test should check that the default beat interval still behaves as 200 ms and that a smaller value raises beats more often.